When a handheld upload holds two identical entries, and one of them is already known to be merged while the other's status is uncertain, the merge wrongly drops the uncertain one. The log's single copy ends up answering for both. Each copy in the log should count only once: held entries should claim their own copies first, and only the remaining copies should answer for uncertain entries.

The upload file should also be identified by the file system, so it is still recognised after a rename.

Both changes keep a repeated upload from losing entries or merging them twice.

Today `NotInLog` takes only the "maybe" entries. It counts how many log entries match each one, then lets each log entry answer for one text. The matching goes through two helpers: `AsKept` zero-fills a short date, and `Fields` strips trailing tabs. Entries the record already marks as held never reach this count, so the log's copies of them still look free. Say an upload has the same line twice, the first held and the second maybe. The log holds exactly one copy, which belongs to the held entry. That copy is counted for the maybe entry, so the second line is reported as found and never merged. To fix this, the caller has to pass the held texts in. Each held text then takes one matching log entry out of `wanted` before the maybe texts are served. The count must not go below zero, because held entries can outnumber the copies actually in the log if someone edited it. Held texts that match no maybe entry are simply ignored.

The record of a merged upload and the look into the log have to agree on what makes two entries the same. So I am folding zero-fill and trailing-tab stripping into one public `MergeFile::Identity` and using it on both sides. The order stays as before: zero-fill first, then drop the empty fields at the end. Because `Identity` returns an owned string, the `wanted` hash has to key on `QString` rather than `QStringView`. Views into temporary results would dangle. That costs some copies, but the sets are small and it removes a lifetime hazard.

I also want `Read` to report the upload file's device and inode, taken with `fstat` on the open handle before it is closed. That identifies exactly the file whose bytes were read, not whatever sits at the path later. These numbers survive a rename, so the record side can probably tell a renamed previous upload from a new one; that code still needs a look. They are filled only for a palm upload that parsed successfully and where `fstat` succeeded. Otherwise they stay zero, and the consumer should treat zero as unknown.

In the caller, `notHeld` now collects the held texts alongside the maybe ones. It can also set `lookedFor` directly from whether any maybe entry existed, instead of rescanning `held` afterwards. `ReadResult` gains the two id fields, and the header comment for `NotInLog` should describe comparison by `Identity`.

Tests should cover these cases:
- Two equal entries, one held and one maybe, with one copy in the log: the maybe entry must be returned as not in the log.
- The same case with two copies in the log: it must be found.
- More held texts than log copies: the count must not go negative.
- A short date and a zero-filled date must compare equal.
- Lines that differ only by trailing tabs must compare equal.
- `Read` must report a nonzero inode for a palm upload, and that inode must stay the same after the file is renamed.